The printed results table decides whether to put "¶" after a point by checking whether the point's text equals the over-range text of the current edition. It decides whether to print the sampling-warning note by checking for the starred-positive text. Both texts depend on the language. If results are calculated in one language and printed after a switch to another, the marks and the note disappear or come out wrong. The printout should carry exactly the marks and notes the calculation decided on, whatever language is active when it is printed, consistent with the results grid and the export.

At present `TResultsTable::Mark` returns the over-range mark when `row.Texts.at(p)` equals `m_context.Criteria.OverRangeText()`. `DrawRow` sets `m_starred` when a result column's text equals `criteria.StarredPositiveText()`. Both compare the stored result text against the edition's current wording. The stored text was written in the language active at calculation time, so after a language change neither comparison matches. There is also a smaller risk: any result text that happens to equal one of those strings gets a mark or note it was never given.

The cell block now keeps `ResultMark` bits per point next to the text, readable through `GetPointMarks`. Those bits are set when the result is calculated and cleared whenever the text or value is replaced. The grid filler and the export already read them, so the printer should too. One alternative is to re-localise by comparing against both languages' strings, but that only extends the guessing. The bits record what the calculation actually decided.

`TSubjectRow` is built once in `ReadRows`, and `Mark` and `DrawRow` only see the row. So I'll add a `Marks` vector beside `Statuses`, filled with `block->GetPointMarks(p)` for every point pushed. That keeps the indices aligned with `Texts` and `Statuses`. For interpretation columns and points past `PointCount`, `GetPointMarks` still returns a value, and it is None outside the result range, so `at(size_t(p))` stays in bounds. The "#" case keeps following the well status and still takes precedence over "¶", as the grid shows it. In `DrawRow` the starred check becomes the Starred bit of that point. With that, the local `criteria` reference is no longer needed and can go.

What a test should pin down is that a subject whose result is "> 10" with the OverRange bit gets "¶" in the table, and that a starred positive sets the warning. It should also show that changing the edition's language before printing changes neither.